The workspace-edit protocol type, a map from document URI to text edits, and its JSON form currently live inside the code-action protocol. Other requests that return edits would have to depend on code actions to use it. It should be a standalone shared protocol type, with unchanged JSON output.

Today the code-action header defines WorkspaceEdit with a `changes` map from URI to a vector of TextEdit and a defaulted `operator==`. The code-action source serializes it as an object holding a single "changes" object keyed by URI. CodeAction uses it, but nothing about the type is specific to quick fixes. Any other feature that produces multi-document edits, probably rename alongside the navigation requests, would otherwise have to include the whole code-action header just to get it. Copying the struct would give two types and two serializers that could drift apart. So I'm moving the struct and its `to_json` into their own protocol header and source, still in namespace korvel so lookup finds the serializer. The code-action header includes the new header, so CodeAction and every existing includer keep compiling unchanged.

The new source probably needs adding to the build. The serialized shape must not change. A test should pin down that a CodeAction's JSON stays identical, and that a WorkspaceEdit serializes directly, including an empty map giving "changes" as an empty object.